The engine's download step and the updater helper each decide separately what a downloaded file is: plain file, cabinet, patch or program component. Each also carries its own code for extracting cabinets, running the patch tool and removing intermediate files. The engine even works out each entry's place twice, once before fetching and again after the per-file event. The two sides can drift apart, so the same control file could be handled differently depending on which side applies it. The wanted outcome is that each entry is decided once, before anything is fetched, and that both sides apply files the same way.

Today `DownloadFiles` runs a local `PlaceEntry` over every entry before any transfer. It resolves the target folder, the stored file and, for a `.PAT` when patching is on and a local version is given, the local file. A refusal fails the update at once. In the transfer loop it computes the name again and tests `IsApplicationComponent` for the skip and refuse cases. It calls `PlaceEntry` again with the possibly substituted address. After the transfer it tests the upper-cased extension against `.CAB` and `.PAT` inline, calls `transfer::ExtractCabinet`, builds the `patcher.exe` command line itself through `QuotedIfSpecial`, and deletes intermediates through `DeleteIntermediate`. The helper has its own `FileRule` enum and `ClassifyFile`, so there are two rule tables and two sets of file operations.

The problem is structural. What happens to an entry is decided in scattered conditions that have to agree with the helper's. Those conditions are ordered and guarded slightly differently: the pre-fetch patch check ignores components, and the post-fetch one excludes them. I want one planning step that takes an entry's inputs and the relevant settings and returns a complete decision: folder, target, the path to apply, the resolved local file, a refusal text, and what follows the transfer. I also want one applier that both the engine and the helper drive. The helper then aliases its rule to the shared file kind, and `IsApplicationComponent` delegates to the planner's test, so there is a single definition.

Planning happens up front in one pass, and each entry is planned against the plans before it. A later entry is then judged by the folder as the earlier ones will leave it, not as it is now. After `OnBeforeFileDownload` I build the input again. If the address changed, the stored name comes from the new address, while the name used for the file tests stays the control file's. I also take the settings again, because the event may have toggled cabinet extraction, patching or components. I replan only when the input or the settings differ, and only against the entries before this one. That keeps the common path from doing the placement work twice, which it does today on every entry it goes on to fetch.

The post-transfer work becomes a switch over the planned outcome, so every kind is spelled out and the compiler can warn about missing ones. A component sets `componentDownloaded_` and reports. A cabinet is extracted from the applied path into the planned folder. On failure the status, log line and `kBadArchive` failure stay as before, and the applier settles the downloaded target as failed; on success it settles the applied path. A patch still requires `MayDo` for the patch tool and runs with the planned local file. The command line text comes from the applier, but waiting stays the engine's through `ExecAndWait` with the Utility's window settings. The refusal path, with its log line, failure cause, status and clearing of `applicationUpdate_`, is folded into one lambda so the pre-fetch and post-event refusals cannot diverge.

The things to watch are that the shared applier keeps the logging variant of the patch command and the quoting of names with blanks or `>`. Keeping intermediates must still suppress the deletions, and a cabinet marked compressed must not be extracted a second time. Those now live in the planner and applier, so they still need a look there. The skip and refuse-component cases must still be checked before the refusal in the transfer loop, as they are today, so that a skipped file never fails the update there.

Tests should pin down the following. A refused name fails before any transfer. An event that substitutes an address stores the file under the new name but classifies it by the old one. Toggling a setting inside the event changes the outcome. A failed cabinet removes the download and marks the failure. A successful one removes the cabinet unless intermediates are kept. The patch command line matches the previous form with and without logging. The helper and the engine classify the same names identically.